The random edit-session test for applying the matter list does more than it promises. Beyond checking that matters and entries stay together through edits, undo and redo, it rebuilds a fresh ledger every fifth session and compares every ledger-table cell and share-figure text against it. That ties an edit test to how tables and graphs render, which those layers' own tests already cover. I want the test to check only the edit outcomes: list order, names, marks, entries and undo/redo. Rendering changes should not break it, and it should read as a test of matter-list edits.

Today, every fifth session of RandomEditSessionsKeepEveryEntryWithItsMatter builds a second CTallymoDoc on a MemorySettingsStore. It gives it the same income and outgo lists, appends the same entries and sets the same current date. It then compares Texts of both documents. Texts walks the PeriodTable from BuildLedgerTable and the rows of BuildGraphContent for the share tab. Only that comparison needs the analysis/GraphContent.h and views/PeriodTable.h includes. The doc.SetCurrentDate(Day(2005, 3, 31)) after the three undos probably exists only to give the table comparison a fixed date. I should confirm that nothing else in the loop reads the current date. If something does, the call has to stay.

That comparison is the part that reaches outside the edit logic. What the test is meant to guard is already checked directly. Each kind ends in list order with the list's names and marks. Every remaining entry's matter counts through CountEntries. After undoing and redoing everything, CellsOf returns what it held. A "ledger that never had the deleted matters" check really restates that entries moved with their matters, just through the rendering layers. I could keep it and cut it down to fewer cells, but that keeps the dependency I want gone. So I will drop the fresh-document comparison and the Texts helper, and trim the comment to its undo/redo sentence.

With the helper gone, the two includes have no users, so they go too. The `session % 5 == 0` branch stays and still runs the full redo, undo and redo cycle against CellsOf. The remaining assertions have to keep pinning down order, names, marks, entries kept or removed with their matter, and undo/redo round trips. Any gap this leaves in how tables handle deleted matters probably belongs in the view and analysis tests. I should check whether they already cover a ledger whose matters were deleted and re-indexed.